The undo history is capped at 65,535 bytes today, and its default is 8 KB. Large pastes, deletes or overwrites cannot be undone, or they wipe out the history. The buffer should allow much larger sizes, up to hundreds of megabytes. Any change, however big, should still undo and redo as one step, and users should be able to configure the size.

The buffer size is a std::uint16_t all the way through: the TParaList constructor, SetUndoBufferSize, UndoBufferSize() in the header, TUndoBuffer itself, and TEdCustomEditor::SetUndoBufferSize, which clamps to 65535. The whole undo block therefore can never exceed 64 KB. In this file I only widen the parameter to std::uint32_t in the constructor and in SetUndoBufferSize, matching the header. TUndoBuffer caps the size at MaxSize and stores BlockSize as int, and its allocation loop still halves the request on failure.

Widening alone is not enough. Each record's successor stores its size in two bytes, so one record must stay within 0xFFFF. Rather than widen the record format, I split oversized inserts and deletes into pieces inside one group. An oversized replace becomes a delete followed by an insert, so the whole change is still one undo step. TryMerge must also refuse to grow a record past that limit. Tests should cover a 200,000-character paste, a delete of most of it and a 70,000-character overwrite, each undoing and redoing as one step with every record within MaxRecordSize. They should also check that a change bigger than the whole buffer leaves nothing to undo.